The school-server code talks to PostgreSQL through Qt's SQL module. Every caller has to invent a connection name, register it, fetch the database handle by that name and remember to remove it afterwards, even on the error path. The export also builds SQL text by formatting values as literals. I want the server functions to take one open connection that cleans itself up, with values always passed as query parameters, and no dependence on Qt SQL. Errors must read as they do now, including the "needs preparing again" message, and an unresponsive server must still be abandoned within seconds.

Today connect(conninfo, name) registers a named QSqlDatabase on the calling thread and checks the schema version. It returns an empty string on success or a one-line reason, and it leaves the connection registered. Callers such as the delete and adapt commands then call QSqlDatabase::database(name, false), pass it to classes, loadClass, deleteChild, setRace or classDeclared, and finish with removeDatabase. errorLine turns a QSqlError into the single line shown on stderr. Missing-table detection compares nativeErrorCode against detail::Missing. The export goes further: it makes SQL literals through the driver's formatValue. That coupling to the driver and to the naming ritual is what I want gone.

I will route everything through a small libpq wrapper. Its open() returns an owning pointer whose error() is empty on success, and its query() takes $n SQL with UTF-8 byte-array parameters and returns rows with a SQLSTATE and a ready one-line reason. In this header I drop the Qt SQL includes, errorLine and connect, forward-declare the wrapper, and move the comment about the schema check and the quick timeout onto it. The public functions then take the wrapper by reference. I prefer this to keeping QSqlDatabase and only hiding the name juggling, because parameters remove the need for formatValue entirely and the unique_ptr ends the connection at scope exit.

Because parameters arrive as text, types need care. minutes needs an ::integer cast, practice is sent as "true" or "false" with ::boolean and read back as practice::integer, and date bounds get ::timestamp. whyNot keeps the NotYet wording when the state is in Missing. readSettings should still treat a missing table as no settings rather than as an error. classDeclared now always writes *why, empty on success, so an unknown class is false with no reason. The callers, the export and every other user of connect or errorLine need updating.

Tests should pin down a setRace and readSettings round trip, an undeclared class, the missing-table message, export filters with quotes or odd characters in names, and quick failure against an unreachable host.